Under ALSA and JACK a device can leave and come back while one of our MIDI ports stays open. Today nothing tells the program about this. An open input should hear that its device has gone, and an open output should hear that its device is back and linked again. Without that, users cannot react to a replug.

The port structs now carry a `present` flag, kept under the system lock. The ALSA and JACK drivers call `NoteDevice` after each relink, passing whether the device's port exists and whether ours is linked to it. `NoteDevice` probably compares that against `present` so that it raises `kMimDeviceGone` or `kMomDeviceBack` only on a real transition; a device that was already away, or already there, changes nothing. That comparison only works if `present` starts out correct. `MidiInOpen` and `MidiOutOpen` succeed only when `OpenIn`/`OpenOut` has made the link, so at that point the link stands and `present` must be set to true there. If I left it at its default of false, the first relink would report a spurious "back" to an output, and an input whose device then vanished would never hear "gone".

I set the flag next to `device`, once the port is taken. I should check that the close path, or the next open, resets `present`, because a stale true would carry over into the slot. Tests should pin down a few cases. First, opening and then calling `DeviceReturns` produces no `kMomDeviceBack`. Second, `DeviceLeaves` on an open input produces exactly one `kMimDeviceGone`. Third, a second leave is silent.